Labels that no reading step uses still get their text read in full. A location or transition label of another kind, such as a comments label, can hold an element inside its text, a reference to an external entity, or enough entity text to pass the bound. Any of these ends the whole reading with an error, even though the label's text would be thrown away. Only labels that are actually parsed should be able to fail the reading. The others should be passed over unread, whatever they hold, so the guard after them is still read as usual.

In `readLocation` and `readTransition` the label's text is always gathered through `collectText`. Only afterwards does the code decide whether to use it. For a location that means `kind == "invariant"`; for a transition it means `labelPart(kind) >= 0`. The order of the condition is the cause. `collectText` is where an element inside a text, an external entity reference, and the substitution bound are checked, and each of these ends the reading with an error at the label's path. So a comments label holding `<nail>` or `&e;` for an external entity fails the document. Reordering the condition so that `collectText` is skipped entirely would not work, because the reader would then still sit inside the label.

I'll work out first whether the label is used, and pass that in as a `used` flag on `collectText`, defaulting to true so other callers keep their behaviour. When it is false, the text is cleared and a new `skipContent` advances until it reaches an end element at the depth recorded on entry. That end should be the label's own end, while the ends of nested elements come deeper. I need to confirm that `advance` keeps `elements` in step with end elements the way that comparison assumes. I also still need to check how an empty label (where `enterElement` answers false) reaches this point, since the skip loop needs a real end element to stop on. With the flag in place, the transition branch can compute `part` before collecting, and the inner `part >= 0` check goes away. The header comment on error reporting should say that unused labels are passed over.

The test should put a comments label holding a nested element, a processing instruction and an external entity both before the guard label and inside a location. It should then expect exactly the guard's own "Unknown identifier" error. That shows the bad content is ignored and reading stays in step afterwards.